When a renderer is attached to a window created by sdl_create_window, SDL often destroys the window and builds it again. Users see a flash on screen, and the window id changes. Windows should come out ready for SDL's usual renderer, and creation must still succeed on systems where OpenGL cannot load.

Right now sdl_create_window passes only SDL_WINDOW_HIDDEN, plus resizable or borderless depending on style, to SDL_CreateWindow. The window is not made for OpenGL. When SDL's usual renderer wants OpenGL, it probably has to tear the window down and recreate it. That is where the flash and the new window id come from, and anything that kept the old id would lose track of the window. The fix is to ask for SDL_WINDOW_OPENGL up front. Other renderers accept an OpenGL-capable window just as well, so I don't need to choose a flag based on which renderer will be used.

OpenGL may fail to load, for example on a headless or GL-less system. If creation with the flag returns nullptr, I retry with the original flags so that creation still works there. I also compute the clamped width and height once and reuse them in both calls. A test should check that the window id stays the same after a renderer is attached, and that creation still succeeds when GL cannot be loaded.